The period bar's label button always shows its text in a tiny font, one sized so that two lines fit into the strip. That font is used even when the period name is short and would fit on one line in the normal font. The label looks cramped and harder to read than the grid header beside it. The label should use the button's normal, readable font whenever the text fits on a single line. It should drop to the small two-line size only when the text would not fit, and it should re-check this as the bar resizes and as the label text changes.

Today SetBarHeight sets the button and arrow sizes and then always gives m_labelText a font whose pixel size is the larger of 7 and two fifths of m_nBarHeight. SetLabel only sets the text. So the font never depends on the text or on the width. Short labels shrink for no reason, and a label change or a splitter drag never revisits the choice. The small size is only needed when the text cannot fit on one line in the button's own font.

I will pull the font choice into one private FitLabel method and call it from SetBarHeight, from SetLabel, and whenever m_btnLabel is resized. I take the button's font and measure the text with QFontMetrics::horizontalAdvance. The space I compare against is the button's width minus its layout's left and right content margins. I use the readable font only if the text fits in that width and metrics.height() is no more than m_nBarHeight. Otherwise I fall back to the existing small size. The 7-pixel floor stays, so very short strips still get legible text.

Width changes come from the splitter, and there is no signal for them. So I install an event filter on m_btnLabel and watch for QEvent::Resize, then pass the event on to QSplitter::eventFilter. That needs an eventFilter override and the FitLabel declaration in the header, plus a QEvent include. The layout is probably set on m_btnLabel in the constructor; FitLabel dereferences it, so that needs confirming. Tests should check three cases. A short label at a wide bar keeps the button's font. A long label, or a narrow button, gets the small pixel size. Shrinking the button after setting a label switches the font without another SetLabel call.